The Qt widget's tests have no way to compare the widget's pixels with a platform image that the test helpers convert themselves. They also cannot read back an enumeration property as its key name, such as "Gradient_V". Both are wanted so the tests can check the widget's own image conversion and its enum properties against the form's behaviour. The helper header should also stop exposing internal name mangling.

Today the test-support header declares QtName, which lowercases the first letter of a published name ("DigitWidth" to "digitWidth") and returns a QString. Only Apply uses it, to call setProperty. FormControl::Snapshot converts the form's platform::Image to an RGBA8888 QImage inline. That conversion is out of reach for a test that holds a platform::Image from the widget's side. I am splitting the conversion out as a free QImageOf. A comparison then uses the test's own conversion rather than the widget's code, so a fault in the widget's conversion still shows up. Snapshot becomes a one-line call to it. I also add EnumKey, which reads a property through the QMetaObject and asks its enumerator for the key, so tests can assert names like "Gradient_V".

QtName has no other purpose, so I fold it into Apply as a std::string with std::tolower, which needs <cctype>. The header then no longer needs <QString>, but it gains <QObject> and the platform Image header. The source gains <QMetaProperty>. EnumKey assumes the property exists and is an enumeration. I accept that in a test helper, and it is worth a look wherever it is first used.